When LTC time code breaks into a jump ahead and then goes silent before the frame that confirms the jump arrives, the show holds, as it should. But once the code has been silent for twice a loss's time, the show runs on from the old reading instead of from the jump. It then plays, and fires, the slots the code had already jumped past. Instead, the show should treat the jump's frame as the code's last and move there, running on by the board clock from that frame. The passed-over cues must never fire.

Today `ShowTime::runOnWithoutCode()` returns early while `m_broke` is set and the code has been silent for less than `2 * kLostAfterUs` since `m_frameUs`. After that it falls through to the ordinary lost-code path, which runs on from the last reading. In the jump case that reading is 920 ms, so the show walks through slots 25–33 (1 000–1 359 ms) and fires them, even though the code left that stretch behind. `MainWindow::follow_external_time` also returns straight after `runOnWithoutCode()`, so the tick never gets to act on a move.

Once the wait has run out, I want the jump's frame to become the code's last. So I clear `m_broke` and set `auto_fire_timer_ext`, `m_readMs`, `m_jumpTo` and `m_followTo` to `m_frame.ms`. I also set `m_arrivalUs` to `m_frameUs`, so the board clock counts from when that frame came and not from now. I don't want to just drop the held frame and keep running on from 920 ms, because the code itself said it had left there.

The main window then has to go on through the rest of its path after `runOnWithoutCode()`, rather than returning, so the show is moved to the new position rather than fired across it. It decides this through `externalJumpWaits()`, whose exact meaning I still need to check against the new `ShowTime` state. The half-speed case, an out-of-sequence frame that runs on from the reading, must keep its present behaviour, because it never sets `m_broke`.

The test should read LTC at 920 ms, send one out-of-sequence frame 40 or 80 ms later, then tick to 400 ms. For the half-speed row the clock should be 940 + 320 and its three commands should fire. For the jump row the clock should be 1920 + 360 and nothing should fire.